When a command's standard output is the very project file it is asked to read, the program ought to refuse and leave the file alone. Today that case has no defined behaviour. It comes from something like `analyze q.json 1<>q.json`, an appending redirect, or the project fed as `/dev/stdin` from that same file. Results or a failure document can end up written over the project or after it, which damages the user's input. The command should exit with status 2 and write nothing to standard output or to any `--output` file. It should explain the refusal on standard error, unless standard error is the project too.

As far as I can tell, the commands take the project path, read it, and write their document to standard output. A closed standard output is already handled: the existing run test expects status 2 and "cannot write standard output: Bad file descriptor". Nothing asks whether descriptor 1 and the named project are the same file. Under a read-write or appending redirect, analyze, buckling, validate --json or --summary can probably write their report, or a failure document, into the project. Comparing path strings would not catch this, because the shell opened the file, and the name given could be `/dev/stdin` or any other spelling.

So I compare file identities instead. The I/O layer already has `own_stream_identity` for a descriptor opened for its stream's use. I add `names_own_stream`, which stats the path and checks that its identity equals the stream's. It answers false when the path has a NUL or cannot be stat'ed, so the ordinary read error still reports those. On the command-line side, `streams_on_project` takes the guarded standard output. When that is absent, as with a closed stream, the existing error stays in charge. I only test standard error when standard output already matches, because the error stream only matters for deciding where the refusal message goes.

The edge cases decide the shape. An O_APPEND descriptor is still the same file, and identity catches it where a look at the open mode would not. For `/dev/stdin` with descriptor 0 opened on the project, stat follows the link to the project itself, so it matches standard output too. The message must use the name as the user typed it: "error: cannot read /dev/stdin: it is the program's standard output". When standard error is also the project, even that message would corrupt it, so the program stays silent and relies on the exit status alone.

Each command still needs a look, and I think each one needs the check before it opens anything for reading or writing. That covers analyze, buckling, validate (with and without --json) and export-svg. In particular, export-svg must refuse before it creates its `--output` file. The JSON failure document that validate --json would normally print also has to be suppressed on this path, or it would land on the project. The usage comment at the top of the run test file should mention this new kind of standard stream.

I choose status 2 and the refusal message over trying to read first and write elsewhere, since there is nowhere else to write. Refusing before any output keeps the project byte for byte intact, and that is the property users care about.

The test drives a table of cases through `start_with_files`. Before each case it rewrites the project from the portal text and removes the stderr capture. Descriptor 1 is opened on the project, read-write or write-append. Descriptor 0 is the project in the `/dev/stdin` case and /dev/null otherwise. Descriptor 2 is the project or a fresh capture file. Each case must pin down exit status 2, the exact refusal text or an empty stderr, a project identical to the original text, and no `o.svg` left behind by export-svg.